When opening a farm assessment fails part way, either while reading the file or while building its summary, the main window can be left on "Opening file..." or still point at the half-opened file. Edit and Run then act on it. Instead, the failure should be reported and the previously open assessment restored and shown again, or none if there was none.

Today `open_and_show` wraps `open_assessment_file`, `repaint` and `show_summary` in one `run_guarded` call. If anything in there stops, nothing restores `current_assessment_path` or `current_farm_name`. If `pages_.show_assessment_summary` stops, the page is left saying "Opening file...". The busy pointer also stays on, because `set_busy(false)` only runs when the function finishes normally. The same applies to the `show_summary` calls after the wizard and after OpenFarmAssessment.

I'll do the open and the summary as two separately guarded steps. If the open stops, I put back the assessment that was open before, which the page still shows, and reset the commands. If the summary stops, I try the new assessment, then the one open before, then none, and skip any path that already failed. The summary can also refuse a file itself by clearing the current path. When there is an earlier assessment to go back to, I treat that refusal as a failure. When there isn't, it stands as is, on the welcome page. A scope guard makes sure `set_busy(false)` always runs. The wizard and list-opening paths use an empty fallback. Tests should check that the earlier file is shown again, that the commands are enabled to match, and that the pointer returns to normal.